The test helpers that build synthetic PNG data have two flaws. The pixel generator returns bits of an LCG that repeat quickly, so test images are less varied than intended. The chunk joiner also writes a wrong CRC for chunks with an empty payload, such as IEND. Both should produce correct, well-varied test input.

MakeTestImage seeds an LCG and its next lambda returns state >> 8. That keeps the low bits of a power-of-two-modulus LCG, and those bits cycle with short periods. So palette entries and pixel bytes in the test images repeat far sooner than the seed suggests, and variety-sensitive paths like filters and compression get weaker coverage. Shifting by 24 keeps only the top 8 bits, which have the longest period. Callers likely take a byte from it anyway, but I should check whether any use more than 8 bits.

In JoinChunks, the CRC runs over the type and then c.data.data(). For an empty vector that pointer can be null, and zlib's crc32 treats a null buffer as a request for the initial value. So the running CRC gets reset and the tail is wrong for zero-length chunks such as IEND. The fix is to skip the second call when the data is empty. A test should check that an IEND built this way carries the standard AE426082 CRC and that a decoder accepts it.